The test suites have two helpers for putting a cargo item into a game. Most tests use `placeItem`, which takes whole tile coordinates. The bridge tests define their own file-local `itemAtPosition`, which takes a float position and derives the tile from it, and they also keep a private bridge-building helper. Every test should place items through one shared helper, and the bridge tests' private helpers should not be duplicated in one file. That way there is a single meaning of "put an item here", and new tests can place items between tiles without rewriting the helper.

Right now the belt, distributor, mixer, blocking, claims, resolution and machine-output tests all call `placeItem(game, x, y, heading, cargo)` and often keep the returned `CargoItem&` so they can adjust `posX`, `path` or `speedCredit`. The bridge test file has its own anonymous-namespace `itemAtPosition(Game&, float px, float py, Direction, CargoType = LOG)`. It emplaces a `CargoItem` at `tileCoordinate(px)`, `tileCoordinate(py)`, then sets `posX` and `posY` to the exact floats. That file also has a local `buildBridgeEast` that lays ramps, the deck and a belt in `deckTiles`. Two helpers with nearly the same job is the thing to fix.

I want to keep the float-position form and drop the tile-only one. The float version does everything `placeItem` does, and it also covers items part way between tiles. Several tests already fake that by placing an item and then overwriting `posX`, for example `ahead.posX = 30.4f` or `leader.posX = 39.5f`. I could instead move everyone to a tile-only helper and have the bridge tests set positions by hand, but that drops a capability some tests clearly want. Keeping two helpers side by side is exactly what I am trying to end. So `itemAtPosition` and probably `buildBridgeEast` move into the shared support header, `world_builders.h`, and the local copies in the bridge file go away. I still need to check whether `placeItem` is used anywhere else before I delete it.

The main edge case is passing integer coordinates to float parameters. Every existing call passes whole numbers, such as `29 - i` or the `x`, `y` loop positions. They convert to floats exactly, and `tileCoordinate` of a whole number should give back the same tile, so `x`, `y`, `posX` and `posY` should come out as they did under `placeItem`. I should confirm that `placeItem` set `posX` and `posY` to the tile coordinates and nothing else, and that it didn't touch `speedCredit` or `path`. If it did more, the new helper needs to match or the swap is not a pure rename.

Returned references are another thing to watch. Both helpers return a reference into `game.items`, so a later `emplace_back` can invalidate it. The call sites already keep their references only between a placement and the next one, or read through `game.items[i]` afterwards. For example, `MixerWayOut` changes `game.items[1].posX` rather than reusing `ahead`. A one-for-one swap keeps that order, so nothing new breaks. The default cargo of `LOG` doesn't matter here because every converted call names its cargo explicitly.

This touches every test file that placed items: the mixer/junction/claims/resolution file, the blocking and overlap tests, the belt-step and distributor tests, and the machine-output tests. In each one `placeItem` becomes `itemAtPosition` with the same arguments. Helpers built on top of it, like `mixerWorld` and `junctionWorld`, change the same way. The bridge test file keeps its includes and uses the shared versions.

No assertion should change, and that is the check. Every existing expectation on `x`, `y`, `posX`, `speedCredit` and `path` must still pass without edits. That shows the integer call sites get the same item state as before. The bridge tests must still pass against the shared helpers. If I want coverage of the float path on its own, a small test could place an item at a fractional position and confirm the tile is derived correctly while `posX` and `posY` keep the exact value.